The test that checks tshark decodes every TPDU kind and that every checksum holds has two problems. It waits fixed 100 ms sleeps for the ER answer and for the disconnect frames, so it fails on a slow machine and wastes time on a fast one. It also never sees a station-initiated DC while the library is running. The test should wait for the frames it needs, bounded by a timeout, and it should cover that DC case.

Today, after ProvokeError sends a TPDU of no known kind, the test sleeps 100 ms and hopes the library's ER has reached the capture. It then runs kCloseH1 and sleeps another 100 ms for the DCs. Both waits are guesses. If the capture has not been flushed in time, ReadPcap returns a list that lacks the frame, and the decode and checksum checks then quietly cover less. I'd rather poll the capture. A small helper in the fixture rereads the pcap every 10 ms, for up to 500 tries, or about 5 s. It looks at the second TPDU byte, masks it with 0xF0 to get the code's high nibble, and reports whether that kind has shown up. A missing or unreadable capture counts as empty, and a TPDU shorter than two bytes is skipped. Each wait then ends as soon as the frame appears and fails visibly if it never does.

The DC after close only proves the library's own teardown. To get a DC from the station while the library is still running, I call Reconnect(3) after the ER arrives. It probably sends DR on the station's connections and has them set up afresh, and Reconnect(3) must return 0. Then I wait for 0xC0 before kCloseH1. That also removes the second sleep. The test must pin that both the ER (0x70) and the DC (0xC0) are present before the full capture is checked.